The data-driven tests declare their columns one QTest::addColumn call per column, so a table with three or more columns opens with a stack of near-identical lines before any rows. The tables in this PE resource test and the others should declare their columns compactly, with each column's type matched to its name in one place. Names, types and rows must stay the same.

The _data functions already add rows through AddRow, but each column is still declared with its own QTest::addColumn<T>("name"). In fixtureTree_data, the mutation table and preferredLanguage_data, that takes two lines per table: QString/int for file and machine, QStringList/int for listing and skipped, QList<int>/int for languages and chosen. I want a variadic helper in the shared support/DataRow.h header. It takes the types as template arguments and the names as function arguments, so one call states a table's whole layout. That keeps the type list and the name list side by side. I prefer it over a macro or a runtime list of type/name pairs because it stays typed, and QTest::addColumn can still register each column unchanged.

The order must be kept exactly, since AddRow depends on column order and the QFETCH calls on column names and types. The helper also has to mix freely with plain addColumn calls. The mutation table keeps its Mutation column as a separate addColumn ahead of the helper, because it has a comment between the lines, and other suites do the same. The number of type arguments must equal the number of names, and the helper should reject a mismatch at compile time. No new test is needed: the existing data-driven tests fetching the same names and types are the check, and every row should run as it did before.